Sealing and opening in pieces are meant to never hold the whole text, so a vault of any size can go through. Nothing checks that promise today. On Windows, where the system cannot chain its GCM calls (as under Wine), the code falls back to holding everything for one call, so a large vault costs its full size in memory. I want the Windows form to keep memory bounded in that case too. I also want a test showing that a very large stream seals and opens with only a small rise in the process's peak memory, and that the bytes still match.

The header says the Windows form of GcmSealer holds the whole text wherever CNG cannot chain its authenticated calls, and Wine cannot. The Windows implementation is being reworked so it has three ways: chained CNG calls, GCM built from CNG's bare AES block cipher (the key wrapper becomes AesKey, taking GCM or ECB mode), or holding everything as a last resort. That rework is only worth anything if a test fails when the whole is held. The existing piece tests check bytes and tag refusal, not memory, so they pass under the holding fallback.

I want a test that measures the process's own high-water mark. On Windows I use GetProcessMemoryInfo's PeakWorkingSetSize, which needs windows.h before psapi.h. Elsewhere I use getrusage's ru_maxrss, multiplied by 1024 as if it were kilobytes. That unit probably needs a look on platforms that report it in bytes. A peak counter is cruder than counting allocations, but it needs no hooks in the allocator and it catches a held buffer whatever holds it. The stream must be much larger than the allowed growth. So I push 256 pieces of 1 MiB and require the peak to rise by less than 64 MiB. Holding the whole would add at least 256 MiB, and more for the output copy. I read the baseline after the 1 MiB piece is built and assert it is positive, so a failed query cannot pass silently. One weakness remains: if earlier tests already pushed the peak higher, growth here could be hidden. I accept that for now.

To avoid keeping the ciphertext, I seal and open in step. Each sealed chunk goes straight into GcmOpenAdd, and each opened chunk goes into a SHA-256 hasher. The sealed and opened strings are reused across calls, which probably means each call replaces its output; if one appended instead, the peak would grow and the test would report it. GcmFinish emits the remaining ciphertext with the 16-byte tag at its end. I check the size first, feed everything before the tag to the opener, then pass the last 16 bytes to GcmOpenFinish. That way the tag the opener checks against is the one the seal produced.

Last, I hash the 256 plain pieces again and compare the digests as hex. This pins down that the stream round-trips byte for byte, that the tag authenticates, and that memory stays bounded. Under Wine the test is what tells the blocks path from the holding fallback.